Today an image is only written as IMAGE.part and renamed once it is durable. Nothing records a checksum beside it, and a user cannot tell afterwards whether the file matches what was read. Ctrl-C or SIGTERM simply kills the tool mid-copy. The wanted behaviour is that every image gets a hash (sha256 by default, turned off with --hash none) and a report next to it. An interrupt should stop cleanly after the current block and exit with a code that reflects the signal. A headless run should end with a summary.

Right now main builds OutputServices from the storage services alone and returns straight from RunWindow or RunHeadless. That leaves no place to pass a hash choice, a version string for the report, or a stop flag into the output layer. Nothing can run after the copy either. I'll build an OutputOptions from options.hash, VORSK_VERSION and a pointer to StopRequest(), and let AddBackendHooks attach backend details. Those details probably include things like HostServices::Serial and IsSource, so the report can describe the source and refuse to write an image onto its own source. I install the signal handlers with CatchStopSignals only after the output layer exists, so a stop always has something to act on. Keeping the stop as a shared flag checked between blocks is better than doing work inside the handler: the copy loop can finish its block and leave the .part file in a known state.

Both run paths now fall through to common code. Headless prints EndBlock(output.Result()) unless --trace is on, because trace output is JSON Lines and must not be mixed with text. A sidecar failure goes to stderr and turns kExitDone into kExitFailed without hiding an earlier failure code. If the result says it was interrupted, the exit code comes from ExitCodeForSignal on the recorded signal. Tests should cover these points. A sidecar write error must fail an otherwise good run. An interrupted copy must give the signal's exit code. --trace must suppress the end block. --hash none must write no .sha256.